The settings tests restate the same facts in several places. The first-run defaults test already checks every setting's shown value through the documented table. It then also checks three raw stored fields by their internal numbers. Separate tests spell out individual choice-list entries by index and rebuild the manual-target labels with arithmetic. These extra checks tie the suite to internal layout rather than to what users see. They break whenever storage or list internals are reorganised, even when the displayed behaviour is unchanged. The tests should confirm the documented, user-visible results, with each fact checked once.

Right now `FirstRunShowsTheDocumentedDefaults` compares the size of its expected map against `SettingsTable()` and then checks `Describe(data, name)` for every entry. After that it asserts `data.break_interval`, `data.manual_target` and `data.window_alpha` against raw values such as 1800000 and 75. Those three fields are settings in the table, so their defaults are probably already covered by the described strings in the loop. The raw checks add no user-facing guarantee. They only pin the storage units. `ChoiceListsHoldTheirEntriesInStoredOrder` indexes `kReminderActions`, `kResetModes`, `kMicroBreakActions`, `kTargetModes` and `kMaxBreakActions` with enum casts and compares one label from each. `ManualTargetEntriesStepThirtyMinutesFromSixtyToSixHundred` asserts 19 entries and recomputes the text of each label after the first.

I want to drop these rather than rewrite them. Rewriting them would keep the coupling to the arrays and the enum ordering, and that coupling is the problem. How a stored choice maps to its label is better checked through `Describe` on a settings field, because that is the path users actually see. Whether the documented-defaults table already exercises a non-default choice or a manual target value still needs a look. If none does, I should add one `Describe`-based expectation there, not restore the per-array checks. The clamping test, `OptionsLimitsClampIntervalSnoozeAndOpacity`, stays as it is. It checks `ApplyOptionsLimits` behaviour, not layout.

After the trim, the test that must hold firm is the defaults test. Its size check keeps it exhaustive against `SettingsTable()`, so a new setting without a documented default still fails it. Its per-name messages still point at whichever setting drifted. `TableNamesAndFieldsAreUnique` and the later tests stay untouched. Nothing outside this test file should need to change for this, though any helpers used only by the deleted tests may become unused and are worth checking.